The initialization-parameter tests are uneven. Each stream case checks a different handful of values: one looks at the initial map, one at the persistent parameters, and the case of a channel and stream beyond the model checks only fps. The out-of-range case also sits in a test about audio and empty models. I want the three video cases (first stream, second stream, beyond the model) to check the same things: fps in the initial map and as the default, compression, and whether keyFrameInterval is set. The audio and empty-model checks should stand in their own smaller test. The suite should be shorter, and a gap in any one case should be caught.

Today `StreamSettingsOverrideChannelSettings` calls `videoSourceInitializeParams` for channel 0, streams 1 and 0, and checks different things for each. Stream 1 checks fps, compression, the absence of keyFrameInterval in the initial map and the default fps. Stream 0 checks only fps and the persistent keyFrameInterval. A second test then asks for channel 7, stream 9 and checks fps alone. In the same test it runs the empty-model cases and the audio source and destination volumes. Each case tests only part of the contract, so a wrong default fps or a stray keyFrameInterval on the out-of-range stream would go unnoticed.

I want one table-driven loop over the channel and stream pairs. Each row holds the expected fps and keyFrameInterval. The body checks, every time, fps in the initial map, the default fps in the `ParametersContainer`, compression (2 in every case, from the channel settings) and the persistent keyFrameInterval. A `SCOPED_TRACE` of "channel.stream" shows which row failed. The expected values are 20 and 10 for stream 0, and 5 with no keyFrameInterval for stream 1. For 7.9 they are also 5 with nothing, because a channel or stream past the model takes the last one. The comment above the test states that rule, and the test name says it too.

Unset values need a sentinel. The old checks used `anyOr<int>(…, 0)`, so a missing value and a real zero looked the same. I use -1 as the fallback and mark -1 in the table as "not set". Then a missing fps shows up as a failure, not as a zero. One thing moves: keyFrameInterval absence is now read through `getPersistentParam`, not through `initial.count`. I take an empty persistent param to mean it was not set. That fits with stream 0, whose keyFrameInterval is already checked there.

A single test that also handled audio would mix two topics. So audio and the empty model go into a separate test. In it, `audioSourceInitializeParams` on channel 0 of `twoStreamModel()` should give volume 10 as a persistent param. Video and audio calls on an empty `ModelEntry`, including audio channel 3, should leave the map empty. I keep that empty-map check as it is. The audio volume now goes into its own `initial` map, so the empty-map check no longer depends on the order of the calls.

I also drop the audio destination from the `twoStreamModel` fixture and its check against volume 7. That makes the fixture smaller and the audio test about the source alone. `audioDestinationInitializeParams` then loses its check here. Whether it is covered anywhere else still needs a look before I settle on that. The fixture now has one audio source, with volume 10.

Nothing outside the tests changes. The helpers `anyOr` and `intProperty` and the `ParametersContainer` accessors stay as they are. The new loop uses `std::to_string` and `uint32_t`. If those come only through other headers today, the includes may need a look. In short, the tests should pin down three things: stream settings override channel settings, the last channel and stream stand for any beyond them, and an empty model gives nothing.